Styling is scattered across the app. The title bar label hard-codes its own blue gradient style sheet, the content area loads a qss file at runtime, and pages embed inline style strings. The look should come from one central, consistent style definition. That way colours and states can be changed in one place and tested by how the widgets actually render.

The title widget's constructor gives m_titleLabel an inline style sheet: a blue #0066cc gradient with a 2px radius and white text. Other parts of the shell are moving to shared style sheets. contentWidget::applyStyleSheet will use StyleSheet::pageArea() instead of reading "://KestoAssistant.qss" and trimming it at a NUL. The advance settings page will light labels and combo boxes through a "zone" property instead of swapping inline strings. A per-label sheet here would keep the title's look outside that single source. So I'll apply StyleSheet::chrome() to the whole title widget and drop the inline sheet. The label keeps its object name "labelTitle", so the chrome sheet can probably target it by ID.

The chrome sheet needs a rule for #labelTitle that reproduces the blue background, radius and white text. That still needs checking. The language label sets its white text through the palette, not a style sheet. A widget-level style sheet could override that palette colour, so it's worth a look. A test could grab the title label and confirm the blue background and white text still render.